The plug-in-in-host tests miss two behaviours. First, they only check that the device port is gone once the host process has exited, and the operating system closes sockets at exit anyway. So nothing shows that the plug-in's own shutdown closes the port while the host is still running. Second, nothing checks what happens when the device sends a fast burst of pans. Each scroll should wait for a redraw or for the 0.1 s reset, and with redraws off the scrolls should come at about that pace. Both need checks that hold up on a busy machine.

Today the first host test ends by calling host.Quit, which waits for exit, and then checks the exit code, that the helper has no clients left, and the helper's log. That cannot tell "the plug-in's Shutdown closed port 5542" apart from "the process died and the kernel closed it". To tell them apart I need the host held in place after Shutdown has run but before exit. I plan to have the host stop itself at that point, started with an option that asks for this. The test sends "quit" without waiting, polls /proc/<pid>/stat until the state letter is 'T', and then tries to connect to 5542 on loopback. I considered reading the log or adding a sleep, but both race against exit. A stopped process is a stable state that the test can observe from outside.

Reading the state letter needs care. The command name in /proc/<pid>/stat is in parentheses and may itself hold spaces or ')', so I look for the last ')' and take the character two places after it. If the file is unreadable or too short, I return '?'. For the connect check, only ECONNREFUSED counts as refused. Any other failure or a success means the port did not clearly close. I send SIGCONT before any EXPECT is evaluated, so a failed check never leaves a stopped host that the following WaitForExit would hang on. I also probe the port only when the host really stopped, so a missed stop cannot pass the refusal check by accident.

Other code has to support this, and it still needs a look. The host probably needs the stop-after-shutdown option, a "quit" command that replies before the process exits, a way to expose pid(), and a WaitForExit on HostProcess that collects the remaining lines. The pan test also relies on a "redraw" command that takes a period or "off", on "view scroll"/redraw lines with times in the state dump, and on the helper's "record" accepting a count and an interval in milliseconds.

For the burst, the helper sends 500 pans 1 ms apart. With a 20 ms redraw, every scroll after the first must follow a redraw that falls after the previous scroll, or come at least 0.1 s (less 1e-3) after it. The total must be at least 3 and at most 100, far below 500. With redraws off, the dump must hold only scrolls. The gaps between them must all be at least about 0.1 s, and their median must be under 0.2 s. I use the median rather than the maximum because one stall on a loaded machine should not fail the run. I wait 200 ms after each burst so the last redraw and the trailing reset land, and 150 ms after switching redraws off so a pending reset from the first burst does not leak into the second. Events are counted only from the index recorded before each burst.

The device-ring test and the new one both pull the registered client ID out of the helper's client list. I'm moving that into one helper that returns an empty string when registration never happens. That lets callers ASSERT on it rather than index into an empty vector.

The tests should pin down three things. The port refuses while the host is stopped after Shutdown, and the host then exits with 0. A pan burst is thinned to redraws or the reset interval. With redraws off, scrolls are paced at roughly the reset interval.